The screen-opening benchmarks do not yet cover the keyboard's advanced settings screen, so its open time goes unmeasured alongside the other setup screens. It should get the same open-screen benchmark as the rest. The shared started-program fixture also needs its application set up before any other member, because the language hooks hold pictures that depend on it.

Right now StartedProgram calls application() as the first statement of its constructor body. Members are built before the constructor body runs, though, so bundle, effects, ui and probably the language hooks object are all constructed before the application exists. The language hooks hold pictures, and creating those without a live application is probably wrong. Once the fixture is used for more screens, I don't want to rely on that order by luck. Moving the call to the top of the constructor body cannot fix it. Reordering the members alone doesn't work either, because application() is a free function and not a member. So I'm adding a small nested Application struct whose constructor calls application(), and declaring it as the first member, app. Members are initialized in declaration order, so the application then exists before anything else, and a comment says why it comes first.

With that in place, I include keyboard/FrmAdvancedSetting.h and add a BM_OpenScreen instantiation for FrmAdvancedSetting, measured in milliseconds like its neighbours. A run should open the screen without crashing, which confirms the fixture order holds.